Demonstration files are read from and written to the single program folder today. When that folder is read-only, as an installed copy's often is, saving a demonstration fails. The user also gets no confirmation of where a successful save went. I want saving to go to a per-user location and reading to look there and in the program folder. After a successful save, the window should briefly say where the demo was saved. Leaving a mode through the menus or returning to idle should also tell the user what changed, and starting a run should clear any old notice.

Right now mnu开始_Click loads the demo with loadDemoFile(seams_.folder.path(), …). saveDemonstration writes with saveDemoFile to the same path. So there is a single folder for both directions. If that folder can't be written, the user sees only the "演示文件没有保存!" dialog. A successful save gives no feedback at all.

I'll switch both call sites to a DemoFolders value from demoFolders(). On load, demoReadFolder picks which folder actually holds the chosen demo. I keep that resolved path in a local so the invalid-file message names the file that was really tried, not the program folder. On save, I pass the whole DemoFolders to saveDemoFile so the demo layer can place the file. On success I show a notice naming demoFilePath(folders.user, …). This assumes the saved copy lands in the user folder, and I should confirm saveDemoFile really writes there.

Notices go through showNotice, which drives the new status-bar line. Starting a run clears it with showNotice(""), so a stale "saved" message doesn't linger. returnToIdle can change the selection's mode, for example when a demo has nothing left to play. So I capture the mode before pelvoro::returnToIdle and call noticeModeChange(modeBefore) afterwards. I can't simply compare the selection's mode after the fact because it has already changed by then. The notice line also takes up window height, so updateMinimumSize has to run in both places where 控件显示 changes what's on screen.

Edge cases: a demo that exists in both folders should read the user's copy, and that rule lives in demoReadFolder, which I need to check. A failed save must not show the notice, only the dialog. Tests belong mostly at the demo-file level: saving into a read-only program folder, temporary files left behind by saves that were killed, and read preference across the two folders. On the window side, it's worth checking that a successful save shows the user-folder path and that a start clears the notice.